The text helpers take a bare true/false for letter case, and the flag means opposite things in different places. Process lookup and text replacement take "case sensitive", text search takes "case insensitive", and text extraction treats true as "fold". A call like ProcessIsRunning("Vexalia.exe", false, …) does not say which behaviour it asks for, and a flipped flag goes unnoticed. Every call site, including the process lookup and its tests, should name the letter-case mode it wants.

Today ProcessIsRunning takes a bool caseSensitive. When it is false, it lowers the wanted name with TextToLower and compares whole image names after folding A–Z on both sides. RunningGameGuard passes false for the game image, which is converted with Utf8ToGbk. The tests pass false or true directly. The polarity is the problem. TextReplace's bool means sensitive, TextFind's means insensitive, and TextBetween's true folds. A reader has to check each signature to know what a literal means.

I am replacing the bool with a named two-state mode, LetterCase, which has kExact and kFoldAtoZ, and using it across these helpers. kFoldAtoZ says exactly what the header promises: only A–Z folds, and GBK bytes do not. Renaming the parameter alone would leave call sites as opaque as before. Splitting the function into two variants would double the API for one comparison. Inside ProcessIsRunning I derive a local caseSensitive from letterCase == LetterCase::kExact, so the matching logic stays as it is. I also reword the header comment, update RunningGameGuard to kFoldAtoZ, and convert the text-helper tests. Their table columns become a single fold flag, which flips the TextReplace rows.

The process tests need to show the mapping. kExact must reject "VEXALIA.EXE" and "vexalia.exe" and accept "Vexalia.exe". kFoldAtoZ must match whole names only, still stop at the first match with g_visited equal to 2, and still return false when there is no snapshot. Any remaining bool-taking callers elsewhere probably need a look so none keep an inverted meaning.